Cable detection and port naming depend on Windows conventions. A port is taken for the link cable only when its device path contains a Windows-style "vid_…&pid_…" string, and its name is cut out of a "COM…" friendly name. On other systems the cable is never found and ports have no usable name. The cable should be recognised by its USB vendor and product identifiers, and ports should be named by their path. This should also let the port named on the command line count as the cable.

At present CableEntries filters the present ports with LinkDiscovery::IsLinkCable on devicePath. Survey names its report with ComNameFromFriendlyName and then probes through a plain FixedPortSource. ChosenPortSource compares the friendly-name-derived COM name against the chosen name. Everything rests on string parsing of Windows strings. Now that SSerInfo carries a path and optional USB vendor/product ids, and PortSource can answer IsCable, I want every caller to ask the source rather than the free function. That way a source with its own rule, such as one taking any given port as the cable, is honoured everywhere. Port names become simply entry.path.

One trap: Survey hands a single cable to DiscoverLink through a FixedPortSource. That source would apply the default cable rule again and could reject the entry. This can happen when the entry was listed as a cable only by the outer source's rule. So I wrap it in a small FixedPortSource subclass whose IsCable always returns true, since the entry was already judged a cable when listed.

The LinkState failure path and the ports listing must use source.IsCable too. Tests should check the id pairs, including a vendor from one pair with the product of the other. They should also check that discovery follows a source's own cable rule.